Several end-to-end tests that drive sorvane-sim with the real plug-in each carry their own copy of the same plumbing. Each has a local file-reading helper, and each builds its own shell command: cd into the scratch folder, run the simulator with --plugin, redirect stdout to out.txt and stderr to err.txt, then decode the wait status. The copies have already drifted in how they check the exit status. I want one shared way to run the simulator and read result files, used by the legacy-LaTeX install test and its siblings, so the tests stay short and behave the same.

In this test the anonymous namespace defines a Read helper that slurps a file in binary through a stringstream. The test body then builds a command string of the form "cd 'dir' && 'SORVANE_SIM_PATH' --plugin 'SORVANE_PLUGIN_PATH' --appdata appdata run.scn > out.txt 2> err.txt", calls std::system, and asserts WIFEXITED and WEXITSTATUS == 0 in two steps. The export, panel-handlers and PluginRun fixture tests repeat the same helper and command. Some of them fold both checks into one ASSERT_TRUE. The PluginRun fixture's Run returns -1 when the process did not exit normally. That copying is the only reason this file needs sys/wait.h, cstdlib and sstream.

The shared pieces are support/SimRun.h, with testsupport::RunSimWithPlugin(dir, args), and support/DataFiles.h, with testsupport::ReadFileText. The fixture's Run already has the right shape: take the folder and the argument tail, return the exit status. I keep that shape and do not pass in a whole command line. The quoting of the scenario path stays with the caller: here the argument is just "--appdata appdata run.scn", and the others pass quoted SORVANE_SOURCE_DIR paths. One thing to check in the helper is that it still writes err.txt into dir. The failure messages and the "nothing installed" check both read that file.

Here the call becomes a single ASSERT_EQ against 0, streaming err.txt on failure. Every Read becomes testsupport::ReadFileText: err.txt, out.json, and the byte-for-byte comparison of latex.exe, dvipng.exe, pdflatex.exe and Sorvane.tex against src/resources/legacy-latex. That comparison matters, because three of those are binaries. The shared reader has to keep opening files in binary mode, or the equality check could break on some platforms. I drop the now-unused includes. I keep unistd.h for getpid, and I keep fstream, which the test presumably still uses to write run.scn. The build also needs those support sources on the test target's include path and link line, which I still need to look at.

Behaviour must not change. The TeX-Live-missing branch still expects exactly one alert, removes the folder and skips. The installed branch still expects no alerts. If RunSimWithPlugin maps a signalled child to -1 as the fixture did, the assertion still fails, just with a different reported value. Running this test and its siblings is enough to pin the change down.